A new shop can only be created as a local database file today; there is no way to set one up on a database server from a given address. We want to create a shop on an empty server database, refusing to touch one that already holds tables. Building the tables and the starting content (and demo data) must succeed or fail as a whole, so a failed setup never leaves a half-built shop behind.

Right now a Database opens either the server named in the settings or a file path. There is no way to open an arbitrary server address. I'll add a public static atServer that goes through a private constructor taking a small ServerAddress wrapper. The wrapper keeps the signature from colliding with the existing QString path constructor. That constructor sets m_path from ServerSettings::describe and m_server from the address, then connects. Building a shop should run Schema::upgrade, fillStartingContent and DemoData::fill inside one inTransaction. The problem is that those steps probably open their own Transaction objects, and today each Transaction calls begin on the connection. Nested, that would either fail or commit early.

So Transaction needs to count open transactions on the connection. When one is already open, the new one joins it. It skips begin, its commit is a no-op that only decrements the count, and its destructor decrements without rolling back. The outer transaction alone commits or rolls back. inTransaction must not retry a joined transaction, because only the outermost can rerun its work. A test should check that a failure inside nested work rolls back everything the outer transaction did. It should also check that creating on a server with existing tables returns a Duplicate error.